Two GUI tests that drive the "View framing" window each find its three scales and put them in sides, frame, mount order using their own copy of the same helper and the same sort. The duplicated logic can drift between the tests. Any test that touches that window should get the scales in one agreed order from a single shared place, so the tests stay consistent when the window's layout changes.

Right now this test file has a local `grid_row` that reads a child's "top-attach" through `gtk_container_child_get`. Inside the inspection of "View framing", the test collects every `GTK_TYPE_SCALE` with `widgets_of_type<GtkRange>` and sorts the result by that row, which yields sides, frame, mount. Another end-to-end test does exactly the same thing with its own copy of `grid_row`. The ordering is a fact about how that window lays out its grid, so it belongs next to `widgets_of_type` in the shared test helpers, not in each test.

I'll add `vel_test::framing_scales` to the shared header. It holds the lookup, the row read and the sort, and the header now includes `<algorithm>`. Both tests then call it, and their local `grid_row` copies go away. The row lambda stays internal to that function, so nothing else can come to rely on it. The scale count is still checked in each test with `ASSERT_EQ(..., 3u)`, so if the window ever gains or loses a scale, the test fails there. The behaviour of both tests should not change. The `scales[0]` write to sides still depends on the sorted order; the upper-bound check of 300 applies to every scale alike.